Several benchmark sources declare constants under the same generic names, such as the goal ratio and the benchmark's registry key, yet give them different values and meanings: one file's goal is 1.2, another's 1.10, another's 1.5. One file also names its number-text buffer size the same way another does. Reading or searching across the benchmarks, it is easy to take one file's threshold or key for another's. These files should also be able to share one translation unit without clashing. Each constant should have a name that says which benchmark and which quantity it belongs to, with every value and every measurement left exactly as it is.

This file times the store's query calls against bare registry calls. Its variables live in the key "kelpa_bench_managed", held in kBenchKey and removed at the end of MeasureStoreQueryCalls through store.delete_key. The three rows for KelpaVarExists, KelpaListKey and KelpaAddInteger are judged against kGoal, which is 1.2. So is the extra row in MeasureAddAgainstTheOtherEdition. AddBareCalls sizes its read buffer with kNumberReadBytes, which is store::kNumberAreaSize. The variables benchmark declares kBenchKey and kGoal too, pointing at a different key ("kelpa_bench") and a different goal (1.10). It also declares kNumberReadBytes with the same value. The rule-call benchmark has yet another kGoal, 1.5.

These all sit in anonymous namespaces, so separate builds work. The trouble is that the same name carries different values in different files. A grep for kGoal gives three unrelated thresholds, and a reader moving between files can easily misread which key gets deleted. If these sources are ever compiled together, probably through a combined or unity build, the duplicate definitions would collide. I could wrap each file in its own named namespace instead, but that adds structure for what is really a naming problem. Renaming says what each constant is for. Here kBenchKey becomes kManagedKey, because the key holds the managed-edition query variables. kGoal becomes kQueryGoal, matching MeasureStoreQueryCalls. kNumberReadBytes becomes kNumberTextBytes, since it is the area for a number's text. The sibling files get kVariablesKey with kVariableGoal, and kRuleGoal.

Nothing about behaviour may move. Every value stays the same: 1.2 here, store::kNumberAreaSize for the buffer, and the same key string for the deletion. The text buffer in AddBareCalls keeps its size, and the read still passes sizeof text - 1. I have to catch every use of kGoal. That means all three rows in MeasureStoreQueryCalls and the one under _WIN32 in MeasureAddAgainstTheOtherEdition, which only compiles on Windows and is easy to miss on another platform. kCountPath still spells the key name out literally rather than building it from kManagedKey. Changing that is outside a rename, so I leave it.

To check the work, both the Windows and non-Windows configurations must build with no leftover reference to the old names. Running the benchmarks should give the same rows, baselines and goal ratios as before. Afterwards the registry key must still be gone, which confirms that store.delete_key is still called with the "kelpa_bench_managed" key.